People who open a share in a web browser only show up in the receivers list once they download their first file, and then they look like an app-to-app transfer that is "sending" a particular file. That is misleading: a browser visitor fetches files one at a time, whenever the person picks one. I want a visitor listed as soon as they are approved, shown as approved and waiting, then as how many of the shared files they have downloaded, and finally as having all files. A visitor shown a shared text should count as done once the text is handed over.

Today, after a browser visitor is approved, the receivers model stays empty. The visitor's entry appears only after the first GET of a file under /browser/download. That entry carries a currentFileNumber tied to the file just served, which the existing test checks as 2 after downloading index 1. Once every file is served it becomes completed with currentFileNumber 0. ReceiverDataController::statusText treats any unfinished entry as an active push and reads "Sending '…' (n out of m files)". For a browser this is wrong twice: no file is being sent between requests, and the visitor does not fetch files in order.

The fix has two sides. First, the browser side should report the visitor at approval time, with os "browser", the share's filesCount, currentFileNumber 0 and nothing received yet. After that, each download in full should raise filesReceived, and the entry should be marked completed once every file has been served. For a text share, handing over the text from /browser/files should be enough to complete the entry. Second, statusText needs its own wording for an unfinished browser entry with currentFileNumber 0: "Approved, waiting" while filesReceived is 0 or less, and "%1 of %2 files downloaded" after that. Completed entries keep the existing wording, which ends in "All files sent" for this test. I am putting this in statusText rather than in the QML so there is one source of truth. I am also exposing it through a new statusText model role, so the view and the tests read the same string. A browser entry with a nonzero currentFileNumber falls through to the old text, so pushes from the apps are not affected.

The browser reporting code probably needs a look, to be sure it no longer sets currentFileNumber from the requested file. Otherwise the new branch would never match. The screenshot tour can then show a just-approved visitor and one with a file downloaded.

The test should pin these points. There must be exactly one entry right after approval, with the host name, the "browser-" id prefix, os and filesCount, and the status "Approved, waiting". After one download the status should read "1 of 3 files downloaded", still as a single entry. After all three downloads the entry should be completed with "All files sent". I wait on the later states with qWaitFor because the reports probably arrive asynchronously. For the text share, the test should check that there is one entry and that it is completed.